A one-generation light copy of a form can keep faint traces of its rings, too weak to read as rings but scoring above what faded rings would. For such a scan, identification should end up unconfident, since the rings may belong to a form that is not installed and shares the column. It must never confidently report another form. This scan needs a regression case so the behaviour stays pinned.

The kCases table already has light copies: one generation at 150 dpi for kavrin-20, and three generations at 150 dpi for kavrin-40. Both use the default trailing expectations and small seeds. Neither covers a 300 dpi scan where a faint ring trace survives the copy and scores in the band above faded rings but below clearly seen rings. That band is the risky one. If the scorer treats the trace as absence of rings, or as rings of some other form, it can settle confidently on the wrong id.

I'm adding a kavrin-40 case with copy_generations = 1, a fixed large seed, a slight rotation, fractional shifts and jpeg_quality 78. These values aim to land the rings in that middle band. I set the two trailing flags to true and false. Probably these mean "unconfident is acceptable or expected" and "no confident match to another form", but I still need to check how OwnCase defines them. The test should pin down that the result is either the right form unconfidently or no confident answer, and never a confident other form. I still need to look at the ring-scoring code to see whether it already handles this band or whether it needs its own change.